The calendar window works out everything about the month grid inside its paint routine, while it shows, hides and colours the 42 day buttons: the weekday of day 1, the month length, February's length, which days have holiday or reminder files, which have diary pages, and which button to preselect for today. None of that can be checked without building the window and its folders. I want the grid's contents to be a plain computation that tests can pin down. Typed texts that name no month or no year must keep behaving as they do now.

Right now `ShowMonth` refreshes `JanuaryFirstColumn` from the year text and calls `PaintMonthGrid`. That routine saves the diary page, works out `FebruaryLength` (29 when the year text is no year), `MonthLength` and `FirstDayColumn`, and keeps the previous length and first column when the month text names no month. It then probes the holiday and reminder folder listings by day-file name, sets `GridMarks`, `DayHoliday` and `DayReminder`, writes the button texts and colours, marks pages through `ShowDaysWithPages`, and preselects today. The arithmetic is tested, but the grid built from it is not, because it only exists as widget state on `Form1`.

My plan is to make the grid a value. A `MonthGrid` holds the month text it was made for, the column and length fields, the real date of day 1, the preselected button, and the 42-entry arrays of marks, holiday, reminder and page flags. It also has small helpers `shows`, `day`, `button` and `date`. `monthGrid(before, monthText, yearText, preselectDay, files)` builds it. The file system comes in through a `DayFileTests` of three callables, so tests can pass lambdas over lists of names instead of real folders. The window then only saves the diary page, supplies the disk-backed tests through `DayFilesOnDisk`, and paints whatever grid comes back. I could have kept mutable members and exposed a few getters, but passing `before` in explicitly makes the "keep the last month's length and column" rule something a test can drive.

The edge cases need care. A month text that names no month keeps `before.MonthLength` and `before.FirstDayColumn` directly. A year text that is no year keeps `before.JanuaryFirstColumn` and counts February as 29 days. `firstDay` is valid only when both texts parse, so pages are never looked up for a made-up date. Day files, by contrast, are named from the month text exactly as typed, so "MAYOO" still finds "31 de MAYOO.txt". A year such as 1800, typed before the list's range, is still computed as Gregorian. The preselect is set only when today's day is within the month length, which matters for a 29th in a 28-day February.

I expect the marks to keep the existing precedence from `dayMark`: a reminder wins over a holiday, and either wins over the weekend. Columns before day 1 still get a weekday or weekend mark by column, with no file flags. Pages are computed by `daysWithPages`, which asks only about buttons whose `date` is valid.

In the window I also need to make sure the old members `JanuaryFirstColumn`, `FebruaryLength` and the others are replaced by the stored `Grid`. Callers that read `GridMarks`, `DayHoliday` or `GridFirstDay` probably need a look so they read through the new struct. The diary folder should still be listed only once the window is visible.

For tests, the existing loop over every month of the list years is a good place to check that the grid lines up with `QDate`. Day 1 maps to the right date, the last day sits under its real weekday, and nothing shows one button before day 1 or one after the last day. A second test should use fake listings for March 2007: a Saturday holiday, a day with both files where the reminder wins, a weekend day, a weekday column before day 1, and a page flag only where the page callable says so. A table should then cover January 2006, February 2100 (no 29th), February 2008 with today on the 29th, an unknown month, a non-year and 1800. For each row it checks the column, the lengths, the preselect, whether the grid is dated, that no pages show, and that the reminder flag follows the month text as typed.